The desktop program writes the kept game to disk after every move on the UI thread, so a slow disk can make a move wait. Keeping the game should not hold up play. A failure to write should still be reported only once and should not stop play. The file must still be fully written when the program ends, whether by closing the window, Ctrl+Q, a log-out or a signal.

Right now GameKeeper::keep writes the game synchronously after every move. It makes the folder once, calls ReplaceKeptFile, or RemoveKeptFile on the menu, and keeps folderMade_ and failureTold_ itself. That puts the disk's latency into every move. I'll move the writing into the kept-file header as a small writer class that owns one thread, a mutex and a condition variable. Rather than queueing every move's bytes, it holds a single optional "next" buffer. While a write is under way, newer hand-overs simply replace the pending one, so of those only the latest is written next and work can't pile up. An empty buffer means remove the file, which matches the existing empty-kept_ convention. The folder-made and failure-told flags move into the writer and are touched only on its thread, so they need no lock. The thread member goes last so that it starts only after the other members are constructed.

For the end of the program I need a wait that returns once nothing is pending and nothing is being written. GameKeeper gets a keepNow slot that uses it, and aboutToQuit and commitDataRequest connect to keepNow instead of keep. The destructor sets ending_ and joins, but the thread still drains any pending bytes before it exits. Since writes are now asynchronous, the program test must poll with QTRY_VERIFY until the file holds the board, rather than reading it right after the tap.